The test addGroupTakesNoNameWhileOffline cuts the simulated chat link and never brings it back. If it fails partway, it also leaves its dialog open. Later tests then start with the chat service down and a stray dialog, so they fail for unrelated reasons. Each test should leave the shared service connected and close its dialog, whether it passes or fails.

Right now the test builds a Kivo::Simulation::Control on Service::shared() and calls injectLinkLost for ChatLink. After that, QVERIFY or QTRY_VERIFY can return from the function early. Nothing restores the link on those early returns, and nothing closes the dialog. Since the Service is shared, the damage carries over into whichever test runs next. Putting cleanup at the bottom of the test would miss every early return, so I'm using a qScopeGuard created right after the link is cut. I keep a reference to the service so the guard can check isLinkUp.

The guard closes the dialog if it is still alive. It calls injectLinkRestored only when the link is still down, because the normal path may already have restored it. Then it waits with QTest::qWaitFor until window->isXmppConnected() is true again. A guard can't fail a test, so if the reconnect times out it only logs a qWarning. I still need to check that dialog is a guarded pointer such as a QPointer, so the null check works after the dialog closes itself. To confirm the fix, force a failure in this test and see that the next test still finds the chat service up.